In the test suites, the variable and struct member that holds a test-fixture description (a PngSpec, GifSpec, WaveSpec or InstrumentSpec) is called `spec` in some places. That name reads badly next to the `...Spec` type names. It also invites confusion with "spec" in the sense of a specification or a test spec. The goal is one name for these description values across the image, zone, wave-file and engine tests, so the tests read uniformly. Test behaviour and coverage must stay exactly as they are.

In the layout-image tests, the PNG and GIF table cases each carry a member named `spec`, of type PngSpec and GifSpec. The loops read it as `c.spec` to build the file through writePng or writeGif. In the GIF case it also supplies the width, height, colour count, transparent index and localPalette flag that the pixel expectations are checked against. The same naming shows up elsewhere: WaveSpec locals and parameters in the zone and wave-file tests, PairRig's constructor and addZone, and the InstrumentSpec local in EngineWithGroups. Writing `spec` beside a type that already ends in "Spec" is redundant, and the word collides with other meanings. That is the whole motivation. Nothing is broken.

I'm renaming to `desc` everywhere, not picking a name per type such as `png` or `wave`. One name keeps the helpers and test bodies uniform and makes the rename mechanical. I'm leaving the type names alone. PngSpec, GifSpec, WaveSpec and InstrumentSpec are shared with the fixture writers (writePng, writeGif, makeWave, writeInstrument), and renaming them would spread the change into helper code for no gain.

In this file the work is the member declaration in both Case structs and every `c.spec.` access in the two loops. The GIF loop has many: the index generation, the bounds assertion, the alpha check, the seed choice, the pixel indexing and the transparent comparison. Missing one is a compile error, so the compiler finds any leftovers. The thing to watch for is a `spec` that isn't one of these fixture values. I'll grep the remaining test files for `spec` so I catch only the description values and don't touch unrelated identifiers or comments. Aggregate initialisation of the case tables is positional, so renaming the member does not affect the brace lists.

No new test is needed. The existing tests must compile and keep passing unchanged: the PNG cases still compare our decoder against juce::ImageFileFormat::loadFrom, and the GIF cases still count differing pixels against the same expected colours. If a test run shows any change in pass or fail, the rename touched something it shouldn't have.